The warning that acquired but untransferred points will be lost is defined in an acquisition window's header instead of the shared message table, even though a comment there says it belongs in the table. Move it into the table's acquisition block so all user messages live together.

Today the header for the acquisition windows opens its own `namespace constmes` block and defines `PointsNonTransferesPerdus` there. A comment says it belongs with the acquisition block of the message table in numerics/constmes.h. So the string sits apart from the others. Anyone looking through the message table for it won't find it. Any other file that needs it has to include that window header just for the string. I'll move the definition next to the serial-port messages such as `VerifierVitesseSerie`, keeping the same name, namespace and text. I'll delete the local block along with its comment.

Because the name and namespace stay the same, call sites should keep compiling unchanged. The one thing to check is that the acquisition header, or each file that uses the constant, now includes the message table header. Before, it may have got the constant only through its own local definition. Since both definitions are `inline const QString` in the same namespace, leaving both would be a redefinition error, so the old one has to go. A test only needs the build to pass and the dialog to show the same text.